The listing bar under the trace memos has three buttons: print, save and export. When one of them fails, for example a database error or a file that cannot be written, the exception escapes the button's click handler. It is not routed to the error channel that the rest of the window uses for user actions. Any failure from these buttons should reach the context's error reporter, the same way the other panels' buttons do. A failure that is really a user-requested cancellation should stay quiet. The window must keep working after such an error.

Today PainelListagem connects imprimir, salvar and exportar directly to its imprime, salva and exporta members. Nothing catches what they throw, so any error leaves the Qt slot unhandled. The panels around it are getting the same treatment now. PainelRastreamentoControle drops its hand-written try/catch to TorvenixApplication::reportError in favour of data::naBorda, and the chart panels wrap their handlers too. The listing bar would be the odd one out. data::naBorda takes a Contexto and sends the exception to ctx.registraErro. It swallows a cancelled fb::Error when cancellation was requested, and it rethrows only when no reporter is set.

So PainelListagem needs a Contexto. I add a data::Contexto& constructor parameter, held as m_ctx. The owner, PainelRastreamentoControle, passes its m_ctx for both Memo1 and Memo2. I could take just the registraErro callback, since naBorda now has an overload for that. But holding the context matches how the other panels pass it around, and the constructor comment can say errors go to ctx.registraErro. A reference member is fine because the panel object is parented to the owning controller. That controller probably outlives it, but I should check.

To avoid repeating the wrapper three times, I use a small local helper. It takes a pointer to a member of PainelListagem and returns a lambda that runs it through data::naBorda, much like naVez in PainelGrafico08. These actions don't touch the build, so I don't wrap them in construcao.executa. A test should make one of the actions throw and check that registraErro receives the exception. It should also check that a cancelled fb::Error under a cancellation request is dropped silently.